Loading the application's icons at start-up goes through Qt's image reader, which pulls in the image-format plugins before the first window even appears. Nearly all of our icon resources are plain palette pictures (1, 4 or 8 bits per pixel, with a transparency mask), which hardly need a plugin. Start-up should load these icons without touching the image plugins. Any icon that isn't such a picture must still load exactly as it does now, with its images in the same order, so that choosing the right-sized image and the shared icon cache behave as they always have.

Right now `LoadIconResource` looks up its cache and, on a miss, opens a `QImageReader` on `:/res/icon/<id>`. It walks `imageCount()` with `jumpToImage`, skips null images, and keeps the one whose width matches `GetSystemMetrics(SM_CXICON)`. Every icon load, including the very first one during start-up, therefore asks Qt to pick a format handler, and that loads the plugins. The reader is only there to get a list of `QImage`s in directory order, so the cleanest split is a small function that returns that list. The loop in `LoadIconResource` can then iterate it without any other change.

The decoder already has a home. The dialog code forward-declares an `afx::ReadDib(QByteArrayView, bool icon, qsizetype bitsOffset = 0)` for uncompressed 1-, 4- and 8-bit DIBs. I am defining it in this file and moving its declaration, default argument included, into the shared afx header, and the dialog file's local declaration goes away. That file probably still needs a look for anything else that relied on the old placement. `ReadDib` accepts only a 40-byte header with compression 0 and a bit depth of 1, 4 or 8, and caps width and height at 1024. A colour count of 0, or one above `1 << bits`, becomes `1 << bits`. For icons the stored height is halved. Before reading any pixel it checks that the data covers the colour table, every pixel row and, for icons, the AND mask. Rows are 32-bit aligned and stored bottom up. A plain bitmap becomes `Format_Indexed8` and keeps any positive dots-per-metre values. An icon becomes premultiplied ARGB: a pixel is fully transparent when its mask bit is set or its index falls past the palette, and opaque in its palette colour otherwise.

For the icon file, `IconImages` reads the resource through `QFile`. It takes the count only when there are at least 6 bytes and the type word is 1, then reads each 16-byte directory entry, with the size at offset 8 and the data offset at offset 12. It stops at the first entry whose offset or size runs past the data, or whose DIB fails to decode. Only when every entry decodes does it return the list. Otherwise it throws the partial list away and falls back to the old `QImageReader` loop. I chose all-or-nothing over patching individual entries because a PNG or 32-bit entry would need the reader anyway. Mixing sources could also upset the directory order that size selection depends on. Palette icons avoid the plugins entirely, and everything else behaves as before.

The offsets need care. I compare `offset > data.size()` and `size > data.size() - offset` rather than adding the two, and the loop bound `6 + 16 * (i + 1) <= data.size()` stops a short directory from being read past its end. Inside `ReadDib`, an explicit `bitsOffset` smaller than the end of the colour table is rejected. In the index lambda, the shift `8 - bits - bit % 8` gives the most-significant-first order for 1-, 4- and 8-bit pixels.

New includes are `QFile` and `QtEndian` here, and `QByteArrayView` and `QImage` in the header.

Tests should cover 1-, 4- and 8-bit icons with known pixels and masks, checking orientation, colours and transparent pixels. They should check that a palette index at or past the colour count comes out transparent, and that truncated data, a wrong header size, nonzero compression and 24- or 32-bit depths all give a null image. An icon file with a PNG or 32-bit entry should return the same images, in the same order, as `QImageReader`. A plain bitmap should decode as indexed with its palette and resolution. Finally, `LoadIconResource` should still pick the `SM_CXICON`-sized image.